Some tools, such as list_indexed_files and get_project_overview, size their answer to fit the reply line. They cannot do that accurately unless they know how that line will wrap the answer: as tool text inside a tools/call reply, or as a plain method result. The tools/call reply envelope is built by hand in more than one place. It should be defined once, so the tools and the replies agree on exactly what wraps the answer.

Today handle_tools_call dispatches the tool, turns a non-string value into text with dump_json, and builds the MCP envelope inline: a content array holding one text item, and isError set to false. The request loop builds its own success_reply wrapper for method results. Tools that fit their output to the line size need to measure against the same wrapping that will actually be sent. If each caller hand-rolls the envelope, the measuring can drift from what goes out. So I'm moving the envelope construction into a shared reply_envelope header. handle_tools_call will call tool_text_result, and success_reply leaves the loop file for that header. The method table then passes AnswerWrap::ToolText or AnswerWrap::MethodResult to the fitting tools through wrapped_as.

The envelope must stay byte-identical: same keys, same text/type item, isError false. Otherwise existing clients and the fitting arithmetic break. String values still pass through unchanged, and other values are still dumped. Tests should pin down that a tools/call reply has the same shape as before. They should also check that a tool answer fitted under ToolText stays within the limit once it is wrapped, and the same for MethodResult. The overview tests now pass ToolText explicitly.